When the company requires goods to be checked on receipt (the branch's `impxml` setting is on), the NF-e XML entry review should let the clerk count the goods in its "Conferência" panel before "&Importar" accepts the lines. Counting a product should fill that product's lines in order and never go past what the note says. A product not on the note, an over-count, or an import with uncounted lines must be refused with a clear message. If a search matches several products, the shared product picker should appear. Without this, a note can be received without checking the goods.

`TFrmCabNF::revisarXml` builds the review dialog and copies over the header's context: `Contribuinte`, `vTipoUtilizacao` and the `cadastroProduto` hook for items that are not in the catalogue. `OpenIncomingNote` wires the header's hooks from the application context. Nothing gives the review a way to choose between several catalogue matches. A conference search that takes a scanner code or a partial text needs that choice whenever the code matches more than one product.

The orders forms get their catalogue services through `std::function` members on `TFrmCabNF` and do not call the catalogue directly. `escolherArquivoXML` and `cadastroProduto` already work this way. I'll add a `productPicker` hook of the same kind to the header, taking a parent and the list of `core::ProductSearchRow` and returning an optional row. `OpenIncomingNote` will wire it to `catalog::PickProduct`. `revisarXml` will pass it on to the review only when it is set, with the review as parent. I still need to check that the review copes when no picker is given. It probably falls back to the first match or refuses. The lambda captures the local `review` by reference. That is fine because the review is modal inside `revisarXml`.

The conference rules come from the wanted behaviour:
- A count is spread over the product's lines in note order. Each line is filled up to its own quantity, and any excess goes to the next line.
- A count is refused as a whole, with "Qtde maior que a esperada. Verifique", when it exceeds what is left across all the product's lines. Nothing is partly applied.
- A code that is not on the note gives "Este item não consta na Nota Fiscal".
- Include with no product gives "Selecione o produto".
- "&Importar" with any line short of its quantity gives "Existem itens que não foram conferidos. Corrija antes de continuar" and keeps the review open.

After a successful count, the code is cleared and the quantity goes back to 1, ready for the next scan.

For the input, Enter in the code field resolves the product and shows its title. Enter in the quantity field, or clicking include, records the count. Include must also resolve a code that was typed without pressing Enter first. The panel and the conferred-quantity column should appear only when the branch requires the conference. Another column on the line is filled once the line is complete, probably a mark or timestamp. I'll only assert that it is non-empty.

The test turns on `impxml` for branch 001 and imports a note where one product is split over two lines, quantities 4 and 5, with a second product of 2 between them. Then it checks:
- Include with nothing selected is refused, and so is a product not on the note.
- Counting 7 of the split product gives 4 and 3 and leaves the other product at 0. The code is then cleared and the quantity reset.
- Counting 3 more is refused and leaves the grid unchanged. Counting 2 completes it, and the completion column gets filled.
- Importing while the other product is at 0 is refused and the review stays visible.
- Counting 2 of the other product and importing saves the header.

The saved order must hold 9 of the split product in `movfor`, with availability 9 and 2. That ties the counts to what is really received.